Reading wire messages on the client side is spread across a set of free functions with one-off names, such as readBramble, readScorePost, readGotbonus, readBonusend and readWinner. Each message's command word lives in a separate constant table, and its reader and its builder live somewhere else again. This makes it hard to see, for a given message, how it is named, written and read. We want each message described in one place, so the host's writer and the client's reader stay in step and a new message has an obvious home.

ScoreDisplay handles bramble, postscores, bonustime, gotbonus, bonusend and winner. Each handler decodes its payload with a free reader from the msg namespace: readBramble, readScorePost for both score posts, readGotbonus, readBonusend and readWinner. Then it works with the result's fields (seat, total, score, cat, category, complete, seats). The reader names don't line up with the command words. Elsewhere the words come from msg::cmd and the builders from msg::toClient, so one message is spread over three places.

The project is moving to one type per message under msg::toClient. Each type carries its word and its read, plus build on the host side. The spoken-event code already uses toClient::Postscores::read for both postscores and bonustime, because the two payloads share a shape. I keep that here too: bonustime reads through Postscores rather than having a separate Bonustime::read. I could have left these free functions as thin wrappers over the new types, but that would keep two names for every message and lose the point of the change. So every call site moves over instead.

The returned structs must keep the same field names and layout. That matters most for the structured bindings of seat, total, score and cat, which depend on member order. Everything after the reads stays as it is. This file's include probably needs to switch from the old replies header to the new toclient one, as the other client files do. Tests should check that each message round-trips: what toClient's build writes, read gives back unchanged. They should also check that a bonustime payload decodes the same as a postscores payload, and that malformed fields still come back as empty optionals.